When `tallemo-convert` runs without `--area`, it holds every row in memory and writes them to standard output only once the whole statement is converted. On a long statement that delays output and holds everything in memory. Rows should be written out as they are made, except for kinds where an error can still follow them. The companion benchmark should keep measuring that full path.

Right now `runConvertCommand` gives the converter a `rowsOnly` flag, keeps the encoded rows in `ConvertOutcome::standardOutput`, and `runConvertProgram` writes them in one fwrite at the end. I am letting the environment carry a `writeRows` sink. When the text area is not wanted and the kind cannot fail after producing rows, the context gets that sink. Otherwise, when the text area is not wanted, it gets a local one that keeps the rows. For kinds with `canFailAfterRows`, such as the US dividends, nothing may be written early, because the last amount can still be bad. The program's writer records a failed fwrite, and that failure, or a failing fflush, still ends in "cannot write standard output" with exit code 1.

This benchmark calls `runConvertCommand` directly. With a sink set, the rows may no longer show up in `standardOutput`, so the check `standardOutput.isEmpty()` would wrongly report "no rows". I install a sink that only counts bytes and reset the count on every iteration. The check becomes written plus `standardOutput.size()` equal to zero, which covers both streaming and non-streaming kinds. Tests should check that written plus returned output equals the unstreamed output, and that a failing foreign statement writes nothing.